The panel's source file still puts the constructor and the empty AddNv and RemoveNv bodies on one line, braces and all. That clashes with the Allman brace style the rest of the project follows. Reformat these definitions so the file reads consistently, without changing behaviour.

Right now TFraMainOKTMOPanel's constructor only forwards parent to QWidget. AddNv(int) and RemoveNv(int) are empty stubs. All three are written with empty braces on the same line as the signature. Update is the only method with a real body, and it already puts each brace on its own line. So the file is internally inconsistent, and probably inconsistent with the formatter settings used elsewhere too. The cause is purely stylistic: these stubs were written in a compact form.

I'll give each of the three definitions an opening and closing brace on its own line, matching Update. I'm not filling in AddNv or RemoveNv. Their behaviour stays a no-op, and the constructor still only initialises QWidget. Nothing else needs to change, including the header and any callers. No test can pin down formatting. At most, a formatter check run over the file should now pass cleanly.